The editing view should show the group cursor when the pointer is over a selected object, without depending on the application object. It should also build cleanly without an unused-parameter warning. Selection feedback must keep working however the view was created or hosted.

Today OnSetCursor walks m_selection. When hitTest is not HTBORDER and some selected CHyperOb reports kInside for the point, it calls ::SetCursor with AfxGetApp()->LoadCursor(kGroupCursor). That ties a simple resource lookup to AfxGetApp() returning a usable CWinApp whose resources hold the cursor. Views made through the frame's view factory, or in a host where the app object is not what MFC expects, probably cannot count on that. The result could be a null dereference or a missing cursor. I'll load the cursor directly with ::LoadCursor(AfxGetResourceHandle(), MAKEINTRESOURCE(kGroupCursor)). That looks in the current resource module and skips the app object entirely. The early return of TRUE stays as it is.

While I'm here, OnLButtonDown never reads its flags argument, so I'll drop the parameter name to silence the warning. I'll also add includes for ViewSettings.h and WinApp.h, which this file probably needs for the related view-setup work. Tests should check two things. First, hovering inside a selected object, away from the border, shows the group cursor. Second, the border case still falls through to the default handling.